A BMP whose header claims a huge picture but whose file holds only the first row still passes the header check, and every missing row is zero-filled. A tiny file can then cost far more than it holds. Large pictures whose files hold too little should be rejected as corrupt.

ReadBmpInfo checks only that the pixel data starts inside the file and that at least one full row, firstRow, follows offBits. It then returns CodecOk, so the header's height alone decides how much memory is filled. I want the file to hold at least half of the claimed rows: claimed is fileStride times height, rounded up when halved, and the test is against fileSize minus offBits. The math is done in uint64 so the product cannot wrap. Partly truncated files stay readable, but above kSmallPictureBytes the filling never costs more than the file holds.

I hand the check to a shared CheckClaimAgainstFile rather than comparing inline. Other decoders probably need the same rule. It also exempts pictures at or below kSmallPictureBytes, so small truncated BMPs still load. Tests should pin three cases: a large, mostly missing BMP fails as corrupt; one holding just over half loads; a small truncated one still loads.